Redrawing a plot costs more than it should in the axes. Each redraw goes over an axis's tick values several times. It works out each value's pixel and checks that it lies on the axis, then formats the label text and looks up its laid-out text. That happens once to size the largest label, again to draw the labels and again to draw the tick lines. The axis is also placed twice per redraw. While a chart scrolls or updates live, most ticks and labels do not change between frames. The axes should stop redoing that work, and what they draw must look exactly the same as now.

Today `largestLabel`, `drawText` and `drawLines` each loop over `tickValues()`. For every value they call `sc.valueToPixel`, skip pixels the scale does not contain, and in the first two also call `tickLabel(v)` and `labelText`. The last of these hashes the string into `m_labelCache` to get a `QStaticText`, whose width the caller measures with `std::ceil`. So the same conversion, formatting and hash lookup runs several times per placement. A redraw places the axis twice, and the second time is often on a different length, so a single cached result would often be thrown away on a redraw.

I want to compute the visible ticks once per placement and have the three consumers read that result. Each entry holds the value, pixel, prepared text and whole-pixel width. I'll call it at the end of `placeOn`, after `recomputeTicks`, because that is where scale and ticks become final. I keep two slots, since there are two placements per redraw. The latest is in slot 0. If slot 0 still matches the current scale and tick parameters, nothing is done. Otherwise I swap the slots and test again, which covers flipping between the two placement lengths. Only when neither matches do I rebuild.

For "matches" I need something the base class can compare without knowing how a subclass makes its ticks. I'll add a pure virtual `tickParameters()` that returns first tick, increment and decimals. Its contract is that equal parameters on an equal scale give equal ticks, and that a label depends only on the value and the decimals. `CPlotStandardAxis` returns `m_firstTick`, `m_tickIncrement` and `m_labelDecimals`. For the scale I compare minimum, maximum, start, end, horizontal and inverted. I keep this comparison local rather than adding an equality operator to the scale type.

Rebuilding can still save work. When the axis scrolls, most tick values survive with only their pixels shifted. When the decimals are unchanged, I can reuse the text and width of an existing mark with the same value. I look first in the slot being overwritten and then in the other slot. Both lists and the new tick values are ascending, so a forward-only cursor per list finds matches in linear time. A value missing from both still goes through `tickLabel` and `labelText`. Matching uses exact double equality. That is fine here because tick values come from the same first-plus-multiples arithmetic, and a missed match only costs one lookup, never a wrong label.

Fonts are the other part of the output. `setFont` already clears `m_labelCache`, so it must also mark both slots invalid. Otherwise the stored `QStaticText` and widths would keep the old font. Anything else that changes what the labels look like also needs a look, to see whether it has to invalidate the slots. `largestLabel` then just takes the maximum width over the marks. Its height stays `m_fontHeight`, and it stays zero when there are no marks. The drawing loops use `mark.pixel` and `mark.width` and behave as before.

A test should pin down several things. The drawn labels and tick lines must be the same as direct computation for varied scales. Scrolling by less than one tick spacing must keep labels correct at their new pixels. Alternating between two placement lengths must give the right marks for each. Changing the decimals must produce freshly formatted labels, and changing the font must refresh the widths used by `largestLabel`.